When a DXF export fails to save, the caller learns only that saving failed. It never learns why, for example a missing folder, a full disk or a permission problem. Callers such as the command-line export need that reason so they can report a useful message.

Right now writeDxf calls cad.saveDrawing(path), which returns a plain bool. It destroys the drawing and maps that bool to Written or SaveFailed. Any system reason behind the failure is dropped inside saveDrawing, where AtomicFile's open and commit results are reduced to true or false. I am changing saveDrawing to return the WriteResult it already has in hand. That means the open result, the commit result, errno from the library call (or EIO when the library leaves errno unset), and EINVAL for an empty path or no drawing. writeDxf then gets an optional QString* saveError that defaults to nullptr, so existing callers compile unchanged. I keep the DxfResult enum rather than replacing it, because CreateFailed still has to stay distinct.

In writeDxf I still destroy the drawing on every path. I copy saved.reason only when saving fails and the pointer is non-null. A test should save into a directory that does not exist and check two things: the result is SaveFailed, and saveError is filled with a non-empty reason. It should also check that a successful save leaves the string untouched.